The fast path in TnValoresColuna::Acrescentar, for a QVariant that already holds the column's stored kind, is a long switch. Each case repeats a check, a call, a return and a break, so the few real rules are hard to see. I want it rewritten as something short that reads as one rule per kind. What is appended, and when a value falls through to the general path, must stay exactly the same.

Right now the switch on FForma handles five groups. Inteiro and Curto take a LongLong, Real takes a Double, Texto takes a QString, Data takes a QDate stored through toJulianDay, and Logico takes a Bool stored as 1 or 0. Each case appends and returns. Any other type, or any other kind through default, breaks out and goes on to the general path, which starts from FEstado.size() and AcrescentarNulo. I plan one guarded statement per rule, each pairing the kind with the type id. The body of each becomes "return AcrescentarX(...)", which is legal in a void function as long as these helpers return void. I need to confirm that, because if one returns a value the compiler will reject the return in this void function. I'd rather not use a lookup table or a templated helper. There are only five rules, and an explicit condition keeps the casts next to the type check that makes them valid.

The edge cases are the fall-throughs. A matching kind with a non-matching type, such as an Inteiro column given a Double, and any kind without a rule must still reach the general path unchanged. Curto must still accept LongLong just as Inteiro does. A test should append one value of each stored kind and check it reads back. It should also check that a mismatched type takes the same route as before, for example through its stored state or by reading it back.